Exporting a list into a workbook the clerk already has does not work. Asking for an existing workbook, rather than a new one, makes the spreadsheet side refuse to open it, so the list never reaches that file. Clerks keep planillas with several sheets, formulas, formats and merged ranges, and they want the list placed into the sheet the workbook opens on. Everything else in the file must stay as it was. When no office suite is available to do this, or the named file does not exist, the export should say so plainly and leave the file untouched.

Today the Workbooks member `Open` (case 2 in its invoke) always fails with kMemberFailed and a message that only new workbooks can be created. The header comment says the same: Open is refused, so a user's workbook is never rewritten. Everything the server writes comes from its own `Workbook` model, and `SaveAs` turns that model into a fresh xlsx with `excel::writeXlsx` through `saveReplacing`. The model does not hold the rest of a real workbook: other sheets' cells, formulas, formats and merges. Building an opened workbook into the model and saving it that way would wipe all of that.

So I won't load a whole workbook into the model. `Open` reads only the workbook's shape, its sheet names and active index, through `excel::readWorkbookShape` in the office layer. It then builds a `Workbook` with one named sheet per name and records the source path in a new `openedFrom` field. On save, `SaveAs` checks `openedFrom`. A new workbook still goes through `writeXlsx`. An opened one goes through `excel::writeIntoWorkbook(wb, wb.openedFrom, tmp)`, which writes what the model holds into the file's own content. Both paths still run inside `saveReplacing`, so the original file is only replaced once a temporary file is complete. `writeIntoWorkbook` returns a Status, so I copy its text into the error string the lambda reports.

The writer must not overwrite the file's existing cells just because the model touched their style. I add `written` to `Cell`, meaning the cell was given a value (an empty one counts too), not only a format. `typeInto` sets it, and so does the formula branch that writes `=`/Lotus-style pieces. A cell that only got formatting keeps what the file already holds. I need to check whether any other path that assigns cell values should also set `written`. There probably are some beyond these two.

Pictures are the part I don't carry into an opened file. `Pictures.Insert` now fails with kMemberFailed when `openedFrom` is set, and the header comment notes it. The export's logo step should treat that like any other refused logo. I should confirm it still goes on without the logo.

For Open's argument, I require a non-empty string (variant index 4) and run it through `resolveFile` like SaveAs does. Errors from `readWorkbookShape` pass through unchanged. The tests expect two cases. With no office configured, Open fails with kClassNotRegistered and a text mentioning "oficina". A missing file fails with kMemberFailed and "no existe el libro". Probably both come from that reader, so I'll check its messages line up. In the no-office case the file's modification time must not change. The existing refusal test becomes that check, and the office-export test is renamed to match.

The end-to-end test should build a three-sheet xlsx with openpyxl that opens on its second sheet. It holds texts, numbers, a formula, a bold cell and a merged range. The export runs with `createExcel = 0` and a start row, and there must be no messages or dialogs. Afterwards the sheet order must be unchanged. The other sheets keep their values, and Resumen gets nothing new. The active sheet keeps its own cells and receives the title, headings, rows and total from the start row on. No temporary dot-files may be left in the folder.